The launcher process tests each pick their own limit when waiting for a child launcher to end: mostly 30 seconds, one 60 seconds. Other test files use their own mix, down to 10 seconds in places. These constants are scattered and inconsistent. A slow or heavily loaded machine can hit one of them and fail a test for no real reason. Tuning them means editing every call site. I want all process waits in these tests to use a single limit shared across the test suite, so it is chosen in one place and applies the same everywhere.

In this file, every call to platform::WaitProcess passes a literal duration. Three tests use 30s: the one that sends termination signals, the one that passes toolkit options, and the first-run settings test. The self-copy temporary test uses 30s after the SIGKILL and 60s for the final SIGTERM. Neither number has any meaning tied to the test. Each is only a guess at "long enough", and the guesses differ within this one test. The sibling test files show the same pattern: 30s, 60s, and 10s in the single-instance test. Some of them also pass explicit limits to WaitFor.

I will take the limit from one shared helper, test::WaitLimit(), in tests/support/wait.h, and include that header here. I prefer this to a file-local constant. A local constant would only fix this file and leave the rest of the suite drifting. With a function, the value can later be scaled or read from the environment in one place without touching the call sites. The other test files change in the same way. Where they passed an explicit duration to WaitFor, they drop it, which suggests WaitFor's default limit is meant to agree with WaitLimit. I should confirm that WaitFor actually defaults to the same value. The WaitFor calls in this file already pass no limit, so they stay as they are.

There are a few edge cases. In the temporary-file test, the wait after SIGKILL ignores the return value. It exists only to reap the process before the leftover temporaries are inspected. A longer limit has no cost there, because a killed process ends at once. In the other tests, the longer limit changes nothing when a run passes; it only changes how long a hung launcher takes to be reported. The 60s wait is probably longer than the shared value will be, so I need to check the value chosen in wait.h. It must be at least as generous as the largest limit being replaced, or this change could introduce new failures.

No new test is needed. The existing assertions stay the same: exit code 0 after SIGTERM or another termination signal, the lock no longer held elsewhere, the settings content, and a single leftover temporary named with the killed pid. They must still pass with the shared limit.